Leaderboards only exist for the numbered catalogue levels. When a player plays a puzzle instead of a catalogue level, there is nowhere to submit or view scores, and the score panel's replays have no boards to read. Puzzles should get their own monsters, tiles and moves boards, named after the puzzle. Submissions to them should be verified by re-running the solution on the puzzle's own scoring instance, the same way level scores are checked, so players can compete on puzzles just as they do on levels.

Today a level's leaderboard is built from an integer level index. The constructor creates three boards, each looked up by `leaderboardName(levelIndex, kind)`, and it keeps `levelIndex_` around. `submitScores` uses that index three times. It calls `buildScoringLevel(levelIndex_, definition)` for the scoring instance, and it passes the index into `runner.scoreSolution` for both the fresh run and the re-check of the player's stored solution. Everything is tied to catalogue numbering, so a puzzle, which has no index, cannot go through this path at all.

I will make the per-level leaderboard work from any level source plus a board-name prefix. The boards become prefix + "monsters"/"tiles"/"moves". That needs the kind-name table to be visible outside the naming file, so it becomes `kBoardKindNames`. The scoring instance comes from `source_->buildScoringLevel`, and the runner scores against the source. The old int constructor delegates to the new one with a catalogue-level source and the prefix "level" + index. That yields the same names `leaderboardName` produced, so existing level boards keep resolving.

I could have written a separate puzzle leaderboard class, but the verify-then-upload logic is the part worth sharing, including the rules about failed runs and about stored solutions that no longer pass. For `levelIndex_` I recover it by dynamic_cast to the catalogue-level type and leave it -1 for a puzzle. The inner `Leaderboard` objects then get -1, and I still need to check what `Leaderboard` does with that index. Names are built from the `prefix` parameter rather than `prefix_`; both hold the same value here.

The manager changes with this. It needs a single selected board set that is either a catalogue level or the current puzzle. The puzzle board is recreated only when the prefix changes. The reconnect lookup and the upload-drain loop have to include the puzzle. The runner and verifier need overloads that take a source. A test should pin down that a level's board names are unchanged ("level3tiles" and so on), that a puzzle source produces prefix+kind names with `levelIndex()` == -1, and that a failing puzzle solution uploads nothing.